When the Settings window mode is changed with the arrow keys while the mouse sits still over that row, the window changes. The still cursor then lies over the row below, and the highlight jumps to that row, which the player never chose. Hover should keep waiting for a real hand movement after any window change.

Today the menu tells a real move from a window shift by comparing two points. One is the cursor's desktop point, built from its window point plus the client origin. The other is its UI point. A UI step with no desktop step counts as a window change and calls WaitForHand. The check only holds if the desktop reading and the client origin agree within a frame. A mode switch through window::SetMode can probably break that, so the still cursor's new UI point then counts as the hand's move. I'll drop the desktop point and read the cursor from GLFW's current window instead. Game::ApplyWindowSettings tells the menu directly through a new Menu::WindowChanged. That call makes hover wait again and clears mouseKnown, so the next frame only notes where the cursor is.

The test I'm adding goes like this. Rest the hand on the window-mode row and nudge it so hover is live. Press Right so windowMode becomes 1. Then feed three frames with the cursor over the resolution row's pixels but not moving. The highlight must stay on kRowWindowMode. A click would still hit the row now under the cursor, since leftPressed makes hover live.